Steady-clock time points are written differently from module to module. Some files define their own private `Clock` alias, one class exposes a public `Clock` alias that tests depend on, the TCI test hooks use `Clock` to mean a function that returns the time, and the rest spell out the full `std::chrono` type. This makes signatures noisy and the same name mean different things in different places. I want one shared way to name a steady-clock instant and an injectable "now" source, used consistently across the HTTP POST code and its callers, with no change in behaviour.

In the HTTP POST code, an anonymous-namespace alias `Clock = std::chrono::steady_clock` stands behind every timestamp. `Transfer` keeps `connectedAt`, `lastActivity` and `bodyStart` as `Clock::time_point`. The curl callbacks stamp them with `Clock::now()`. `stallPoint` returns `Clock::time_point`. `drive` compares the time left against `Clock::duration::zero()`. The final check in `httpPost` calls `Clock::now()` inside the condition that decides `BodyRefused`. Nothing is wrong with how any of this runs. The trouble is that other modules each name the same idea their own way, so a shared header should give one name for the instant and one for an injectable now-function.

I won't simply move a `Clock` alias into a shared header. `TciSessionHooks::Clock` already uses that name for a `std::function` that produces a time, while `SpotHistory::Clock` is the clock type itself. A project-wide `Clock` would keep that clash alive. Instead I'll add `platform/steady_clock.h` with `SteadyTime` for the time point and `SteadyNow` for the callable. Here, the local alias goes away and every field, `stallPoint` and its `from` local become `SteadyTime`. For reading the current time I'll call `std::chrono::steady_clock::now()` directly, since the header names types, not a clock. The zero check in `drive` becomes `SteadyTime::duration::zero()`, which is the same duration type as before, so the comparison and the `ceil` to milliseconds behave exactly as they do now.

While I'm in `httpPost`, the fully spelled-out `now()` would make the refusal condition awkward to read. So I'll compute the elapsed body time into a local `bodyTime` first and test `transfer.refused || (run.finished && run.result == CURLE_OK && bodyTime >= request.bodyDeadline)`. One subtle difference: the clock is now read even when `refused` is already true, where before short-circuiting skipped that read. The outcome is the same either way, and one extra clock read at the end of a transfer costs nothing that matters. The `BodyFailed` branch and the rest of the result mapping stay as they are.

There are edge cases around default-constructed times. `connectedAt`, `lastActivity` and `bodyStart` start as epoch values. `stallPoint` is only consulted once `connected` is set, so `connectedAt` is always stamped before use. `bodyStart` is presumably set when the final status's blank header line arrives. If the transfer ends without one, `bodyTime` measures from the epoch. That is already the case today, and the type change doesn't alter it.

Other code needs the same treatment. `SpotHistory` loses its public `Clock` alias, so `Spot::when`, `repeats`, its definition and the spot-history test's `start` constant and `entry` helper must switch to `SteadyTime`. `TciSessionHooks` replaces its `Clock` function type with `SteadyNow`, and `readyDeadline` becomes `SteadyTime`. The telnet session, the N1MM radio, the `nextN1mmRead` declaration and definition, the meter code, the waterfall's `now()`, the history repaint delay and `CallsignPresence::lastHeard` should all adopt the shared name. Any test that builds hooks through `TciSessionHooks::Clock` probably needs a look too.

Since this is a renaming with no behaviour change, the main check is that everything compiles and the existing tests pass unchanged, apart from spelling. The tests that matter most are those that drive times by hand: spot-history repeat windows, the meter's decay and clip hold, the N1MM poll and retry spacing, and the TCI ready time-out through injected hooks. They should confirm that `SteadyTime` is the very same type as `std::chrono::steady_clock::time_point` and that `SteadyNow` accepts the lambdas tests already pass. For this file, the existing stall, deadline and body-limit cases should keep producing the same `BodyRefused` and `BodyFailed` outcomes.